A download can be resumed after the file on the server has changed. Its new bytes are then joined to bytes of the old version, and the result is a corrupt file with no error shown. Ranged requests should be tied to the version already on disk. When the server's file has changed, the download should not fail. It should start over from zero by itself.

Today every stream of a run shares a TransferContext. That context holds the host, the run, the timings and the RunFile. Nothing in it records which version of the server's file the bytes came from. When a stream gives up, end_failed has only two outcomes. It reports file_changed if the local file was altered under the run, and otherwise failed. I want the version carried per run, so I am giving the context a RunValidator built from host and run. The chunk streams can then send If-Range with it and judge both 200 and 206 answers. A run whose versions no longer match then ends as a version change rather than a plain failure.

end_failed gains a middle branch. A local file change still wins, because its message matters more. When the validator reports start_over, the file is opened and cut to length zero, and the host's version_changed requeues the download with the new validator. The host needs a version_seen hook as well, and DownloadItem needs a saved resume_validator field, so the version survives a restart.

Tests should pin down three things. A 200 in answer to a conditional range triggers the start-over. A 206 with a different validator does too. The validator round-trips through the state file.